A painter also bills the skirting (the perimeter less the doors) and the window reveals, by area and by running metre. These quantities should be available per room, summed for the project, exported in the spreadsheet, and assignable to bill-of-quantities positions. The unit check should accept matching units and phrase its question in correct German.

The MengenArt enum is gaining Sockel, Leibungsflaeche and Leibungslaenge. In this file, EinheitPasst decides whether a position's unit fits a quantity kind. Right now a new kind would fall through to whatever follows the Stk cases. That would refuse every m or m² position, or wrongly accept Stk. Leibungsfläche is an area, so I'm adding it to the m2/qm/m2wo/m2wf group. Sockel and Leibungslänge are lengths, so they join Umfang with m/lfm/lfdm/lm. That is simpler than inventing separate unit sets, and it keeps everything consistent with MengenEinheit, which gives m² and m for them.

EinheitFrage currently hardcodes "Die %1 wird in %2 gemessen". That already reads wrongly for Umfang, which is masculine, and would also be wrong for Sockel. I'm choosing the article from the kind: "Der" for Umfang and Sockel, "Die" for the rest. The Fenster/Türen plural branch stays as it is. A test should check that lfm passes for Sockel and Leibungslänge, and qm for Leibungsfläche. It should also check that Stk is refused for all three and that the question reads "Der Sockel wird in m gemessen".